Under heavy download traffic the FTP server's passive mode slows down and then stops working. Every small transfer leaves the server's end of its data connection in TIME_WAIT for about a minute. As these pile up, each PASV/EPSV takes longer to get a listening port. Once the local port range fills, the bind fails and clients get 425 "Can't open data connection." Passive setup should stay fast and keep working however many recently closed data ports there are. A port that only a lingering closed connection still holds should be usable again. A port with a live listener must never be shared.

Today onPasv makes a socket, copies m_local with sin_port set to 0, binds, listens, and reads the port back with getsockname. Binding to port 0 asks the kernel to search for a port nobody holds. TIME_WAIT sockets count as holders, so a busy server that has just finished tens of thousands of short downloads makes that search longer on every PASV. When the range is exhausted the bind fails and we answer 425. The fix is to stop letting the kernel search and to choose the port ourselves.

I'll move listener creation into a free function, openPassiveListener, declared in the session header. It sets SO_REUSEADDR and binds to a random port in the system's ip_local_port_range. The range is read once from /proc and checked for sanity, with 32768–60999 as the fallback. With SO_REUSEADDR on both sides, a port held only by our own TIME_WAIT sockets binds straight away, while a port with an active listener still returns EADDRINUSE. On EADDRINUSE I try another port, up to 16 attempts, and then fall back to bind(0) so behaviour is no worse than now. Any other bind error fails immediately. The function takes an optional pickPort callback so a test can force a specific port. onPasv then only calls it and does getsockname. The old setNonBlocking helper in the anonymous namespace looks unused and can go. I need to check that nothing else still calls it.

The test should create a real TIME_WAIT on the server side. It opens passive mode, records the data port through getpeername, and RETRs hello.txt so that the server closes the connection first. It then asks openPassiveListener for exactly that port and expects to get it. Next it asks for the port that the new listener now holds and expects a different, nonzero port. That exercises the retry loop until it runs out and falls back to bind(0).